The JPEG tests and the registry tests each create and delete their own temporary folder in SetUp and TearDown. They name it from ::getpid() and the test name and call unistd.h directly. This is duplicated, non-portable boilerplate. The tests should get a per-test scratch folder from one shared test helper instead.

Today JpegTest::SetUp builds a path under temp_directory_path() from a "sec_jpeg_" prefix, the process id and the current test's name. It creates that path, and TearDown calls remove_all on it. RegistryTest does the same with "sec_reg_". That is why both pull in unistd.h. Rather than factoring this into a base fixture, I'd rather rely on a small RAII object, halvane::test::TempFolder from temp_folder.h. It is constructed with a prefix, exposes path(), and cleans up when it is destroyed, so any fixture can hold one as a member. The registry test also uses its / operator and file() helper.

For JpegTest I keep the existing folder_ name so the test bodies don't change. I make it a const path initialised from temp_.path(). temp_ has to be declared before folder_ so it is constructed first. The override of SetUp/TearDown goes away and ToolkitTest handles the rest. Because the member is created with the fixture and destroyed after TearDown, the folder should still exist for the whole test. I probably need to check that TempFolder keeps names unique per test and per process, as the old code did.